When the message list copies selected rows with Ctrl+C, cells come out escaped (backslashes doubled, line breaks and TABs as \r, \n, \t), so the clipboard differs from what the list shows. Copied rows should match the displayed text, one line per row, TAB-separated.

Today SingleLine turns CR LF, CR and LF into one space each, so a row displays as one line, but a TAB inside the text passes through unchanged. The view's copy path does not use the displayed text. It runs CellText through its own EscapeCell, which doubles backslashes and writes TAB, CR and LF as \t, \r and \n. So "back\slash" is copied with a doubled backslash and "tab<TAB>here" as an escape sequence. I want the copy to be exactly the display text. For that, the display must never contain a TAB, because TAB is the copy's column separator. So SingleLine also maps TAB to a space.

The copy can then read the model's DisplayRole, and EscapeCell goes away. Backslashes stay single. The test should select three rows, including the CR LF message, and expect "two lines", "tab here" and a single backslash, in the selected order.